Saving an open well under a new name always works on whatever file system layer is globally installed at the moment. A test or caller that wants the copy to go through a particular layer, such as a fault-injecting one, has to swap the process-wide layer in a scoped block and remember to restore it. That is fragile and hides a dependency. Save-as should work on a file layer that the caller hands it explicitly. The existing guarantees must hold on that layer: the well itself is refused, and an existing target is overwritten only after the user agrees. A failed copy must still leave no half-written well.

Today `saveWellAs` takes the session, the program directory, the typed name, the gateway and a result. Its helper `copyTree` fetches `currentFileSystem()` on every call and uses that for `createDirectories`, `isDirectory`, `isFile` and the byte copies. The only way the test `AFailedCopyLeavesNoHalfWell` can inject write failures is to wrap the call in a `UseFileSystem` scope around a `FaultyFileSystem`, with `Status s` declared outside the block. The faulty layer is therefore a hidden global swap instead of an argument.

I want `FileSystem& fs` as the first parameter of `saveWellAs`. The header comment will say the copy happens on that layer, so the header now includes `platform/FileSystem.h`. `copyTree` takes `fsys` as a parameter and passes it down its recursion instead of calling `currentFileSystem()`. Restore and the XMT loading are moving the same way, with an explicit file system argument and no scoped swap, so save-as should match.

One risk is a partial conversion. If any step inside save-as still reads the global layer, the faulty-layer test would quietly exercise the real disk for that step. Those steps include the rename that makes a new well appear whole, the cleanup after a failure, and anything routed through the WellLock or FileIO helpers. Before calling this done I need to check every file operation in the save-as implementation, not only `copyTree`. The direct `<unistd.h>` use for the process id goes to `platform/ProcessId.h`. All other callers of `saveWellAs` in the project need the new first argument, probably `localFileSystem()` where they run for real.

In the tests, the ordinary cases pass `localFileSystem()`. These cover copying under a new name while the old well stays, refusing the well's own name, and the Yes/No prompt for an existing target, and they should behave exactly as before. The failed-copy loop passes the `FaultyFileSystem` straight in. For each failing write index, the test must still pin down one of two outcomes: either the call succeeds and the target holds a complete well with its header, or it fails and no partial `COPY` folder remains.